Puzzle import is too strict and too quiet in several places. A puzzle taller than the grid is refused even when it would fit turned on its side. A slow uniqueness check cannot be stopped and has no time limit. "No solution" does not say whether the totals only work when a run repeats a digit. Nothing tells a player that the puzzle is already in the library. Import should turn tall puzzles and still name squares by the text's own line and column. The check should end on a time limit or at the player's word, and each refusal should give a precise reason.

Today `PreparePuzzleImport` takes only the text, the puzzle and the reason string. It runs `CountSolutions` with no way to bound or interrupt it. When that search gives up, the reason always reads "its search for a second solution ran too long", even if no first solution was found. When there is no solution, the reason never says why beyond "no digits give every run its total". The parser refuses anything over the grid's rows or columns, so a 17-row puzzle fails as "too tall" even when it is only two columns wide. Square positions come from a local `At` helper, which reads `text.Line[row]` and `col + 1` directly.

The storage sizes are fixed, so I would rather transpose a tall, narrow puzzle than add a new grid shape. Swapping rows and columns keeps the totals, the runs and uniqueness intact; across runs simply become down runs and back. The parse now accepts a puzzle that fits as is, or one whose rows fit in kGridCols and whose columns fit in kGridRows. It reads into a square buffer first and sets `Turned`. Messages must still point at the text the player wrote, so `TTextPuzzle::Where` swaps row and column back when the puzzle is turned. The row buffers in the parser grow to kGridCols + 1. The size message gains "or 26 x 16 turned on its side".

For the search, I pass a check with a time budget and an optional atomic stop flag that another thread can set. A GiveUp callback returns true once the deadline passes or the flag is set. When the search gives up, I check the flag again. If it is set, the reason says the check was stopped. Otherwise it says the search for "a" or "a second" solution ran too long, depending on `count.Solutions`. On zero solutions I run the search again with repeats allowed. If that finds a solution, the reason says it is the no-repeat rule that fails. If that second search itself gives up, the reason stays plain "the puzzle has no solution".

On the edge cases: a 17 x 17 puzzle fits neither way and must be refused with the new wording. 27 rows is too many even when turned, which is why the old too-tall case moves from 17 to 27 rows. A tiny puzzle should still pass when the stop flag is already set, because its search probably ends before the flag is first polled. The two-solution message must name the first square where the two solutions differ, not simply the first square.

In the tests, 0 ms forces the timeout message and a preset stop with 60000 ms forces the stopped message, so neither depends on real timing. The block is 8 x 8 with row and column totals that disagree, so no quick search settles it. I pin these down too: a nine-square run; tab-separated fields; quoted empty CSV fields; an unknown CSV square "x"; a grid where only repeats fit; and a turned 20 x 3 puzzle. For the turned puzzle I check that it is stored as Medium and 3 x 20. The text's down 4 over two squares becomes an across clue at [1][0], and the answer at [1][2] is 3. A wrong digit is still reported as "line 3, column 3".

For duplicates, the export-then-import round trip should find its own slot through the new stored-copy lookup. `kGood` prepared after appending should give 0, meaning no stored copy. The round trip checks the lookup on a match, and `kGood` checks it on a miss.